When the legend panel is folded, its one-pixel strip left of the slider still opens the legend menu. Choosing "hide" there re-checks the View > Legend item and takes the panel's width off the right margin a second time. That pushes the plot past the right edge. Hiding an already-folded legend should change nothing.

Today HideLegend calls FlipViewLegendCheck, which toggles mnuViewLegend.Checked and copies it into legendVisible. It then calls ShowLegend(chart, true) and DrawChart. The comment assumes the call always comes from the shown panel. From the folded strip, though, the flip sets the check back to true. ShowLegend folds again and subtracts picLegend.Width from MarginRight once more, which is exactly what the current test expects. That outcome is wrong.

The fix is for HideLegend to return right away when legendVisible is false. When the legend is visible, it sets the check to false directly instead of flipping it. Since flipping is now only needed in ToggleLegend, I'll fold that helper into ToggleLegend. The test should hide a folded legend and check that the menu stays unchecked, legendVisible stays false, and MarginRight and picLegend.Left are unchanged. Because of the early return, it should also check that nothing is drawn, so the surface ops are empty. A menu-level test can open the strip's menu and confirm the margin holds.